Several test files each carry their own small helper for reading a file's bytes and writing bytes to a file. The copies differ in name, in their placeholder for a missing file, and in whether a short write is caught. The tests should share one version of these helpers that behaves the same everywhere.

Right now this CSV test defines file_bytes and write_bytes in its anonymous namespace. file_bytes returns "<missing>" when the open fails. write_bytes REQUIREs both the open and a full-length write. The group correction table test has the same pair as read_file and write_file. There the placeholder is "<unreadable>" and the byte count goes unchecked. The servo page header has readFile and writeText, the config window test has its own readFile, and the log-fetch test builds a lambda. These drifting copies are the problem. A test that writes a fixture should fail at the write, not later at some confusing comparison.

I'll move one pair into a shared support header named after this file's helpers, since they are the stricter ones. Each test then includes it, drops its local copy, and switches call sites to file_bytes and write_bytes. The "<missing>" sentinel only needs to differ from any real content. No test compares against the sentinel itself, so the wording doesn't matter. The header needs QFile and the Catch REQUIRE in scope. The existing tests already cover the behaviour.